The program has no "Documentos" window. Users cannot fill in documents from the register or from the report window. The "Escritório" window keeps only the office's name in escritorio.ini. It should also keep the city documents are dated at and the folder the document templates live in. Those preferences should be read at start-up and used wherever documents are produced.

Today the application header forward-declares and holds an OfficeWindow as m_escritorio, exposed through escritorio(). It holds no documents window at all. Listing headings take the office name straight from the window's line edit, so a name typed but never saved would show up in listings. I am reshaping the office window into OfficeDialog. It keeps its last read or saved preferences (name, city, templates folder) as a settings value and announces them whenever they come into force. The application then owns a new DocumentsWindow beside it, exposed as documentos().

Keeping the saved settings apart from the live fields fixes the unsaved-name problem. It also gives the documents window one thing to listen to, instead of polling the dialog. The header only needs forward declarations, the documentos() accessor and the two pointer members, both defaulting to nullptr. The member order shifts so both sit together after the deadline windows.

The construction file must create DocumentsWindow and attach it to the data module. It must also wire the register's and the report window's document requests to it, and forward city and templates folder from the dialog's signal. headingFor switches to savedSettings().name.

Tests should pin down a few things. An old file holding only the city keeps it. Saving writes all three keys. A name edited but left unsaved is not the one in force, and the saved name survives a restart.